When I add a new entry to a string-table and give it a translation while a language such as German is set, the entry should get two parts. The English text goes in string-table under the entry's name. The translation goes in string-table-<language> under the same name, because that is where the simulator looks for translations. It should all be one step that a single undo reverses.

The test I'm writing inserts a string-id entry named "Bye" into a behavior config. That config already has a string-table and a string-table-de. I use our real tags.xml and set Language to "de". The chooser's edit callback sets Value to "Bye" and CompanionValue to "Tschuess". The outcome I want is that the entry lands at the end of string-table, and Bye "Tschuess" lands at the end of string-table-de. Every other row should stay where it was. The undo stack depth should be exactly 1, so the companion write has to join the same undo step as the insertion rather than add a second one. Companion handling for tags like description-de probably already exists. A string-table entry is different because its translation lives in a sibling container, so the companion path has to be string-table-<language>\<name> and not a suffixed tag name.

I'm deliberately testing against the shipped tags.xml rather than a stub vocabulary. The string-id spec and its translate flag come from there, and a stub could hide a gap in it. Edge cases are handled elsewhere: the companion container being missing, and editing an existing translation in place. The editor-page and corpus tests cover those, for example the container being created right after string-table. This test covers the insertion path with an existing language table. It pins down the exact row order and that there is one undo step.